The caption overlay benchmark measures only a Latin caption, plain and with 3x supersampling, plus a picture overlay. Text layout is gaining complex-script support: shaping, fallback faces for characters the chosen face lacks, bidirectional ordering, and line breaks between East Asian characters. None of that work is timed, so a slowdown in those paths would go unnoticed. I want the benchmark to also report frames per second at 1280 x 720 on one thread for a two-line Chinese caption and a two-line Arabic caption. These should sit beside the existing caption cases, so their cost can be compared and tracked.

Today captionFrames takes the state, the convolution setting and the fade, and it hard-codes the caption string in put_TextString. Every text benchmark therefore draws the same Latin two-line caption. That caption stays on the simple-script path: one glyph per character from face 0. The new layout code in the text and font headers is never exercised: HarfBuzz shaping per run, faceFor fallback chains and the bidi ordering.

The least disruptive approach is to give captionFrames one more parameter for the text, defaulting to the current Latin string, which I pull out into a kLatin constant. The four existing benchmarks then keep their calls and their measured workload unchanged, and I add BM_TextChinese and BM_TextArabic. The alternative would be to parametrise through benchmark Args. That would need a table indexed by integers, and the names would read worse in the output. Two more named functions fit the existing style.

Both new captions keep the braces and the escaped line break, like the Latin one, so they too are two lines. They also contain the digits 2026, which mixes weak characters into the bidi run of the Arabic line. The Chinese case should hit fallback faces if the chosen face lacks CJK glyphs, and it may hit between-character breaking. I use no convolution and no fade for these, since those cases already isolate that cost on Latin text.

One thing needs a look. Because the layout cache keeps the last text with the font, frames after the first may mostly measure drawing rather than shaping. That is probably representative of repeated captions. I also update the file's header comment, and register both benchmarks with millisecond units like the others.